Validation failures are reported in inconsistent ways. A category that cannot be stored as a line of the cfg file reports an empty-or-message QString, while other checks report a typed failure. Category checks should report the same kind of result, with a fault kind and a reason, so callers treat all refusals the same way.

Today Category::problem() returns a QString. It is empty when the category can be stored as a line. It holds a message when the name has a "|" or a line break, or when the image has a line break. Callers test isEmpty(). These include addNewCategory and CategoryDialog::editCategory, which uses a name-only check to decide where to put focus. Setting values are moving to checkValue returning Result<void> with Fault::BadValue, so a string here would be the odd one out. I'll replace problem() with check() returning Result<void>. It will return Failure::of(Fault::BadValue, ...) with the same message texts, and an empty result when the category fits. The header needs base/result.h.

Callers switch from isEmpty() to the result's truth value and pass reason() to showCategoryProblem. The focus choice in editCategory keeps its logic: a name that passes on its own means the image is at fault. A test should pin down that a "|" in the name, a \r or \n in either part, fails with Fault::BadValue. It should also pin down that a clean pair, and an empty image, pass.